Two tests in the style save/load suite have grown past what their names promise. The test that saves a style or work file under a name containing a dot also carries a row about a name that already ends in an upper-case file type, which is a different question. The test that refuses a FIFO and a folder wraps its two cases in a row table and loop that are harder to read than the cases themselves. I want each test to cover only what its name says, and to read plainly. The dotted-name behaviour and the refusal messages must stay pinned.

Today ANameWithADotKeepsItAndGetsTheFileType runs three rows. Each row writes a neighbour file, saves under a name, and picks SaveWorkFile or SaveStyle by whether the written name has ".vxw". The first two rows are what the name describes: "Rock v1.5" and "Song 2.1" keep their dots and get ".vxs" or ".vxw" appended, and the neighbours without the dotted part are left alone. The third row, "Pop.VXS", gets nothing appended. Its neighbour is "Pop.vxs.vxs". It tests how the file type is matched regardless of case, not that a dot is kept and the type added. I am dropping that row so the test means what it says. Whether a case-insensitive extension is pinned somewhere else still needs a look before I rely on that.

The refusal test loads a sample style, then makes a FIFO "pipe.vxs" and a directory "folder.vxw". It sets the default dialog answer to true so loading a work file replaces the current work. Then it loops over a two-row struct table. Each row clears the dialogs, queues the path, and picks the style or work-file loader by extension. It then checks for Failed, one message, and an unchanged stream. For two fixed cases, the struct, the extension test and the per-row Clear are noise. The extension test only restates which loader each case needs.

I plan to write the two loads out one after the other: the FIFO through LoadStyleByDialog and the folder through LoadWorkFileByDialog, each expected to return Failed. The folder path becomes a named local so the expected message can use it. Without the Clear between them, the messages pile up. So I compare Messages() once against both texts in order: "Style not loaded: … : a FIFO, not a file", then "Work-File not loaded: … : Is a directory". That is as strict as before, because it still rules out an extra message from either load. The old test already expected exactly one message per row with the same default answer, so a replace confirmation does not land in Messages(). The stream check moves to the end, once.

One thing is weaker. A change to the style by the first refusal that the second somehow undid would go unseen. That is implausible for two failed loads, and the order of messages still shows each path was reached. What the test must keep pinning down is that both loaders return Failed, that the two reasons are reported in order with their printable names, and that the loaded style's stream is unchanged after both.